Text in SVG files loses its whitespace when `xml:space="preserve"` is set on an ancestor such as the root `svg` element, which is where Illustrator writes it. Only the `text` element itself is checked today. The setting should be inherited, so that exported files keep their spacing.

In `SvgImporter::addText`, the preserve flag given to `layOutChildren` comes only from the `xml:space` attribute on the `text` node. If that node has no such attribute, the check reads an empty string and collapses whitespace. This happens even when an ancestor asked for preserve. XML says `xml:space` is inherited, so the nearest declaration should win. I walk up from the text node through its parents while they are element nodes. I stop at the first one that carries the attribute and compare its value to "preserve". The element-type check stops the walk at the document node. If no ancestor declares it, preserve stays false. A closer `xml:space="default"` must override a preserve higher up, and breaking at the first match handles that.

I am not sure whether `layOutChildren` treats nested `tspan` elements with their own `xml:space`. That still needs a look. A reference file, xml-space, should pin down that spacing survives when the attribute is on the root. It should also check that an inner default wins over a root preserve.